The Tiger local-run test wipes the real user's Quillon settings before every test, because it clears the user-scope QSettings store directly. Running the tests should not touch a developer's own settings. The test also needs to follow the feature API, which now takes the project root path rather than the Project object.

At present `init()` in `TigerLocalRunTest` builds a `QSettings(IniFormat, UserScope, "Quillon", "Quillon")` and calls `clear()`. That is the same store the application reads, so any local test run erases the developer's real preferences. The sibling runner tests have the same problem, and they are all moving to a shared test-settings helper. I'll do the same here. `initMain()` is Qt Test's hook that runs before the application object exists, so it is the place to redirect settings into an isolated location with `test_settings::isolate()`. `init()` then clears only that isolated store through `test_settings::clear()`, and the direct `QSettings` include can go.

`BrindleExecute().execute` now takes a path rather than the Project object. So `run()` passes `project->getRootNode().getPath()` and still loads the project through `ProjectService`. A test should confirm that settings written during a run stay out of the real user config. It should also confirm that the template program still prints to the output file.